The window no longer shows the preview file under the preview scheme. A preview server now serves it, under a new address each time. The test fixture and the tests still build the old scheme address from the preview file's path, so they wait for and compare against an address the browser never shows. Tests need a way to ask the fixture where the last preview is served. They also need to wait for a preview load whose address is only known once the preview button has been clicked.

Today `previewAndWait` calls `loadsAfter(previewUrl(previewPath()), …)`. `loadsAfter` connects to the view's `loadFinished` and records the result only when `browser().url()` equals that fixed URL. With a server that picks a new address for each preview, I cannot compute the address before running the action, so a fixed-URL wait cannot work. I will add `previewAddress()`. It finds the window's `PreviewServer` child and returns its `address()`, or an empty QUrl when there is none, which also covers the time before the first preview. I will also add a `loadsAfter` overload that takes a predicate. It is asked each time a load finishes, so the address is read after the click rather than before. The existing URL overload simply delegates to it with an equality check, so callers that pass a known URL behave the same.

I prefer the predicate to reading the address after the action and then waiting. A fast load might finish before the wait begins, and the existing pattern connects before acting for exactly that reason. The other tests must drop the scheme include and compare against `previewAddress()`. The page-dialog test passes its own predicate. A test should pin down that after a preview the browser's URL equals the server's current address and that the wait resolves true. It should also check that the engine start requests that same address.